The click map draws its own copy of the saloon screen: it has its own sprite blending, its own rule for which sprite covers a pixel, and its own PNG writing. Another check, one that looks at a busy moment of the day as the player sees it, needs that same picture and the same notion of what is on top at a pixel. Two copies of this logic will drift apart, and then the checks disagree about what is visible. The click map should draw from one shared picture of the screen, with unchanged results for players and tests.

Today ClickMap::compose clears m_abRgb to black, fills m_anThing with -1, and walks m_day.getSprites() in order. It skips sprites that are invisible or have no image, and hands each one to drawSprite. drawSprite takes the picture's pixels from m_pixels. It maps every screen pixel inside the sprite's bounds back into local space, scales the alpha by the sprite's alpha and tint, and blends the colour in, either additively or over what is there. Where the result reaches COVERING_ALPHA (128) and the blend is not additive, it writes the sprite's thing index into m_anThing. A sprite whose frame has the "isshadow" prop gets index -1, so a shadow covers the pixel but claims nothing. writePicture then encodes with encodePng and writes the file through an ofstream, throwing FileAccessException on failure.

The need comes from a new busy-moment check. It has to ask which sprite is on top at a pixel and how much ink a sprite leaves on screen. That is the compositing drawSprite already does, only locked inside ClickMap. I want one shared screen picture built from m_pixels and m_day. It gives the blended RGB through rgb(), the topmost sprite at a pixel through topAt(x, y), and a writePng for the file. ClickMap then becomes a client of it. I could instead make drawSprite public or add a topmost-sprite buffer to ClickMap. But then the new check would have to build a whole click map just to get a picture, and the thing bookkeeping has nothing to do with that check.

With the shared picture, compose takes the picture's rgb() as m_abRgb and keeps filling m_anThing with -1. It then reads the topmost sprite at each pixel and looks it up in the sprite-to-thing map. The shadow rule moves to the map: a sprite with "isshadow" is simply left out of thingOf. A pixel whose top sprite is a shadow, or any sprite that is not a thing, finds no entry and stays -1. That matches the old behaviour, where such a sprite overwrote the pixel with -1. The drawing includes, pngwriter, exception, cmath, fstream and the COVERING_ALPHA constant then go unused here.

The part I need to check is that topAt uses the same covering rule as before. It must ignore additive sprites, need roughly half opacity before a sprite counts as on top, skip invisible or imageless sprites, and still count shadows as covering, so that a shadow on the floor hides what is under it. The new check has its own, much lower VISIBLE_ALPHA for "seen". That is a separate question from "on top", and the shared picture has to keep the two apart. Otherwise click targets would change. Clipping to the screen edges and the floor of local coordinates must also carry over.

writePicture keeps its outline drawing on the canvas and hands the final buffer to the shared writer. The error on a failed write has to stay an exception naming the path, so callers that catch it need nothing new. That is worth confirming in the shared writer. Other users of ClickMap::drawSprite, if there are any, probably need a look. The header declaration has to go too.

Tests should pin down that the composed RGB of a known scene is byte-for-byte what it was before. A customer behind an opaque sprite must not be clickable there. A pixel under only a character's shadow must map to nothing, while the body above it still maps to that character. An additive glow over a customer must leave the customer clickable. Writing the picture to an unwritable path should still throw.